Reading header metadata charges only each decoded set's coded bytes against the reader's budget. The per-set overhead goes uncounted, so a file with many tiny sets can take far more memory than the budget allows. Kept sets should count their real cost.

Today `read_header_metadata` reads each KLV value through the stream. If `decode_local_set` fails, the bytes go back with `give_back`. If it succeeds, the set is pushed into `metadata.sets` and keeps only the value bytes as its charge. The header comment already says each set also carries a fixed overhead: the set itself, its index entry and the allocation of its value. It puts that at most 256 bytes per set, but nothing charges for it. A file packed with near-empty sets therefore slips past `kHeaderSetBudget` in the checks, even though its real footprint is many times its byte count.

I'll turn that 256 into a named constant, `kSetCost`, in the header. After a set decodes, and before pushing it, I'll charge that amount from the reader with `reader.hold`. If the hold fails, the read fails as an I/O `KlvError`, the same way a failed value read does. A dropped set charges nothing extra. I'll update the doc comments on the overload and on the budget so they match. A test should show that a budget covering the bytes but not N times `kSetCost` now fails, and that sets which fail to decode cost no overhead.